For resampled images, the encoder's quantisation tables are fixed at libjpeg's shape with our own adjustments on top. Cb and Cr also share one chroma table. I want to be able to tune how flat the luma and chroma tables are, and to set Cb and Cr steps separately. That way the tuning script can search for better rate and quality trade-offs. The defaults must leave today's tables exactly as they are.

Right now `TableSet` holds two step tables, luma and chroma. `encodingTables(quality, resampled, tables)` fills them from libjpeg. For resampled images it then coarsens low luma and refines chroma detail. Nothing lets a caller change the slope of a table or treat Cr apart from Cb. So I'll widen `steps` to three tables: luma, Cb and Cr. I'll also add a shape struct with two kinds of knob. The first is a per-table slope: each step's ratio to the DC step is raised to that power, so a slope below 1 flattens the table. The second is a scale for Cb and one for Cr, applied to the chroma table. All of them default to 1, and the shape is passed as a defaulted parameter, so existing callers keep today's tables.

In the implementation, a slope of exactly 1 returns early. Results are clamped to the range 1 to 255, so the steps stay valid baseline steps. The Cr table has to be derived from the unscaled chroma table before Cb is scaled in place. Shaping applies only when resampled, so the own-size output stays the same. Other code changes with this. The plane encoder setting should carry the shape, and the bench tool's environment overrides should expose it. Whatever writes the quantisation tables into the stream needs a look so it emits the third table. Source-quality detection, which probably matches our own resampled luma tables, should use the default shape. A test should pin down three things: the default shape reproduces the old tables, the Cr table equals the Cb table when the scales match, and flattened steps stay within 1 to 255.